The neighbour table in the puzzle source is hard to read. Its entries are packed in ragged columns that do not line up with the 3×3 grid they describe, so checking adjacency by eye is slow and error-prone. The entries should line up as a grid, with no change in behaviour.

kNeighbours lists, for each of the nine slots, the slots the rule tests as neighbours. The comment says these are never diagonal and never wrap from the end of a row to the start of the next. The values are right. Each wrapped line, though, carries inner lists of uneven width, so a reader can't line them up against grid positions without counting commas. That is the only problem here. It is a formatting issue, not a logic one.

I'll pad the {2, 4}, {2, 6} and {4, 8} entries with spaces so that each inner list starts in a fixed column, and keep the existing line break. I won't change the values, their order, the container type or the comment, because the order matters for the rule's test sequence. I'm not restructuring the table into a 2D array, since that would change the type and every caller that indexes it. Behaviour stays the same, so no new test is needed. Existing tests that run the puzzles against kPars should still pass.